When the wall clock is set back or forward while logging, the history graph goes wrong. Moments that were recorded twice are mixed together, and a line is drawn across the jump as if time had simply passed. The history window also keeps a month of day rows in memory after it is closed. The graph should show each moment's newer recording and break the line where the clock was set. The window should give that memory back when it closes.

Today the header's Column type has only `gap` and `lasting` to describe continuity, so a plotter cannot tell where the clock was set. RingSpan walks forward from `FirstAtOrAfter(begin)` and assumes the ring is in time order. After a set-back, the same seconds come in twice and are averaged into one column. I want a `jump` flag on Column that marks a column no line should lead into. RingSpan's contract also needs a comment: a moment recorded twice shows its newer recording. Walking newest-first and skipping any sample newer than the earliest already taken does that without sorting, and a forward jump is still caught by ClockJumped.

DayCache has its own problems. It holds a `rows` vector per Day and also a merged `rows_`, which doubles the memory. It also never rereads a past day that it first read before that day had ended. I want to keep one `rows_` with the days laid one after another and a count per Day, plus a `whole` bit so an unfinished day is read again. A private Read helper does the loading. The Rows comment must say each day is in time order, since the whole is not once the clock moves. `Clear` lets the window drop the cache on close, and `HeldBytes` lets the window report its memory. Tests should pin down that a set-back shows the newer values, that the jump column is flagged, and that two ticks in one second are still both kept.